The access labels in PieceList sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside a class. Reformat the class so it matches the style, and keep its behaviour and interface exactly as they are.

PieceList holds one copy of the text in storage_ and views into it in pieces_. It has a public section with constructors and begin/end, and a private section with the two vectors. Its public: and private: labels are written at the left margin. The members are indented four spaces. This is purely a layout mismatch. The convention that indentation checks probably want is labels offset by two spaces, halfway to the member indent. Nothing about ownership, the move-safety comment, or the views changes.

I only indent the two labels. I leave the member lines and comments as they are, so the change stays whitespace-only and easy to review. Any formatter configuration that sets the label offset still needs a look, as do other classes in the project that may have the same issue. No new test is needed. The existing tests should keep passing, and the formatter check should come out clean.